Opening a stream on a path that is a FIFO or a device can hang, because the decoders read whatever the path names. Only regular files should be decoded. The file that gets its type checked should also be the same file the decoder reads. Right now the path is opened once to sniff the header and again by each decoder, so the two opens can reach different files.

Today the stream opener fopens the path, reads up to 16 header bytes, and closes it. Then Mpg123Decoder::Open hands the same path string to mpg123_open, which opens it again itself. The Vorbis and libsndfile decoders do the same with ov_fopen and sf_open. Nothing checks that the path is a regular file, so a decoder reading a FIFO can block. The plan is for the caller to open and check the file once. Each decoder then gets its own duplicated descriptor, rewound to the start, and the decoder decodes from that descriptor. For mpg123 this means Open takes an int fd and uses mpg123_open_fd.

mpg123_open_fd does not take ownership of the descriptor, so the decoder has to hold it in m_fd and close it in the destructor. Setting m_fd first, right after construction, means every early failure return also closes it, since the unique_ptr is destroyed. That fits the header comment that the decoder owns fd even when it fails. A negative fd from a failed duplicate should simply fail the open, and the destructor skips closing it. Tests should check that a FIFO path fails with FMOD_ERR_FILE_NOTFOUND rather than hanging. They should also check that the RIFF-to-mpg123 fallback still decodes from the start of the file, and that failed opens leave no descriptors open.